The station file writer (mkstation) only produces toy samples: ramps, constants, checkers and masks, on orbital elements and start times that are typed in by hand. That is enough for parser tests. It does not give a realistic swath to look at, or a realistic swath to feed a renderer. I want to give it a real two-line element set, a place and a date, and get a swath of the actual pass over that place, filled with a believable scene. The scene should be a winter Sea of Japan, and it must be deterministic so that outputs stay stable. I also want grid bounds and sizes to be simpler to give, including a latlon projection.

Today the header offers six patterns, PATTERN_ROWS, PATTERN_CHECKER, PATTERN_MASK and the others, and MakeStationSamples turns a STATION_FILE_SPEC into samples from them. The orbital elements and the swath start are plain fields that the caller sets directly. Nothing ties the samples to where each pixel actually lies. Nothing helps turn a published element set into those fields either, so a realistic pass is out of reach.

I'll add PATTERN_SCENE. For each pixel it needs a position, so I'll expose MakeStationGeoCoord, which returns a std::unique_ptr<CBaseGeoCoord> for the header as written. It returns null when the pixels cannot be located, and then the pattern writes maskValue. Any single pixel that has no position gets maskValue too. The scene value comes from SyntheticSceneTemperature in degrees Celsius. The file's slope and offset then turn it into samples, so the data exercises the same calibration path that real files use. Land comes from SyntheticLandFraction, a hand-drawn outline with a smooth step a few kilometres wide at the coast. I deliberately avoid the coast files so that the samples never shift when those files are edited. The output must be a pure function of position, with no random seeds.

For orbits I'll add ParseTwoLineElements. It takes an optional name line, checks the line numbers, checks that both lines carry the same catalogue number, and checks the checksums. It fills the elements in radians and radians per minute, keeps the 1-based epoch day as written, and puts the catalogue number in `first` and the set number in `second`. ChooseStationPass then propagates through the given zero-based day and sets year, dayOfYear, dayTimeMs and ascending so that the closest approach falls on line height/2. The direction can be northbound, southbound or either. It fails with a message when propagation fails or when no pass comes close. The edge cases are a place that is never overflown that day and the choice between ascending and descending passes.

For grids, I can't reuse the STATION_FILE_SPEC default of latExtent / height for a Mercator grid, because that default only suits equidistant grids. MercatorLatStepSeconds will give the step in the Mercator ordinate, so that the reader's row count matches the header. The tool needs new options to match: --tle, --pass-near, --date, --lines, --bounds, --size, latlon as a projection and scene as a pattern. It also needs parsing helpers for lists and dates.

Tests should cover several points. A known element set should parse exactly, and a corrupted checksum or a catalogue mismatch should be rejected. The chosen pass should put its subpoint nearest the target on the middle line, in the requested direction. The scene at fixed points should be repeatable: land colder than sea, and colder to the north. A Mercator grid built from bounds should read back with the row count the header states.